The virtual X server helper for window tests and benches can only run Xvfb at a fixed 1024 x 768 and can only start openbox as the window manager. Some tests need another screen size, and some need a different manager (IceWM, which has a taskbar) to check behaviour such as keeping windows off the taskbar or above others. Also, when a test program aborts, the Xvfb and window manager children can outlive it. Their inherited output can then keep a test runner's pipe open and hang it. The children should always end with the test program and never hold its output.

Today `start` forks and execs Xvfb with a hard-coded "1024x768x24" screen, either with `-displayfd` writing to a pipe or on a named display. `startOpenbox` forks openbox with DISPLAY set and polls the screen for up to 30 s, trying three times at most. The children are ended by the object's destructor. Nothing ends them if the parent dies without running destructors, and they inherit the test's stdin, stdout and stderr.

The need for other sizes and managers is simple. I'll give `start` a size argument that defaults to "1024x768" and build the screen spec by appending "x24". That keeps every existing caller unchanged. For the manager, the wait-and-retry loop has nothing openbox-specific except the exec name and the failure message. So I'll turn it into `startWindowManager(const char* name)` and keep `startOpenbox()` as a one-line wrapper so current tests still compile. A separate IceWM method would just duplicate the loop. The message will print the manager's name instead of "openbox". The other side of this work, the taskbar- and above-state helpers, probably wants tests under IceWM, which is why a second manager matters.

The orphan problem comes from the children being ordinary processes: an abort or a crash skips the destructor. A signal handler in the parent won't cover SIGKILL or every abort path. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec makes the kernel signal it when its parent goes, whatever the cause. The setting survives exec for a non-setuid binary, which Xvfb and these managers normally are. It fires on the death of the parent thread. These helpers are probably called from the main test thread, but that is worth keeping in mind.

For the pipe issue, I'll point fds 0, 1 and 2 of the child at /dev/null. A test runner that waits for EOF on the test's output then isn't held open by a surviving Xvfb or its own grandchildren. The `-displayfd` pipe must stay open: it is a separate descriptor, and dup2 onto 0–2 leaves it alone unless it happened to be numbered 0–2. That can only happen if the parent had closed its standard descriptors, which I'll accept. If opening /dev/null fails, I'll just skip the redirect rather than fail the child. I'll put all of this in one static `becomeChild()` called first in both fork branches. It uses only async-signal-safe calls, which matters after fork in a program that may have threads.

One edge case: with stderr redirected, Xvfb's own complaints (display in use, bad screen spec) no longer reach the test log. The parent's own messages, like the manager-timeout line, still go to its stderr, which is enough for diagnosis. A size string that is malformed makes Xvfb fail, and `start` then returns false through the existing 30 s wait. I won't validate it.

Testing should pin down a few things. `start` with a custom size should give a root window of exactly that size, and the default should still be 1024 x 768. `startWindowManager("icewm")` should return true once the manager is running, which `managerRuns()` on a client connection should also confirm. A test program that aborts after starting both should leave no Xvfb or manager process behind, and a runner reading its output should see EOF promptly.